The help for sync, read-mode and write-mode does not mention --json. It also does not say that these commands can run on several amplifiers at once with --device all or a list. Users reading a command's help cannot find out that they get one line per amplifier plus a summary, or that --json gives a single object, even for one amplifier. The help should say both.

Today the usage strings in these registrations show only the plain forms: "sync -o FILE", "read-mode N -o FILE" and "write-mode N FILE". The descriptions cover a single device. The runner already treats these commands as batch commands: with --device naming several amplifiers, it runs one process per amplifier. It is also being taught to take the batch path when --json is given and BatchCommand accepts the command, so one amplifier yields the same summary object. None of this is visible in the per-command help, and that is where a user looks. So I add "[--json]" to each usage line. I also append the same two lines to each: with --device all or a list, one process per amplifier, a line each and a summary; --json prints them as one object, also for one amplifier.

I put the text in each command's help rather than in a general note. The behaviour applies only to the commands that BatchCommand accepts, and the runner's refusal message lists exactly those. "modes push" is also in that list, so its help probably needs the same wording; I still need to check it. The existing description sentences stay as they are, and the new text follows them. A test should check that each command's help contains "[--json]" and the summary sentence. It should also check that the "also for one amplifier" claim holds: --json with a single device goes through the batch path.